Right now the card-sheet import module does two jobs. It reads and checks the two worksheets, new cards and recharges, and it also writes the checked rows to the ledger inside a transaction. Because of that, the reading side depends on the connection and on card operations, and the tests and the import dialog have to reach into the import code just to issue or recharge cards. The module should only read and check the sheets. Writing the batches should live with the rest of the ledger, and it must keep behaving exactly as it does today.

Today the sheet-reading file holds issueCards and rechargeCards. Each one opens a Transaction, loops over the checked rows, and calls card_operations::in_transaction::issueNewCard or recharge. When a call throws a Refusal, the rowPrefix helper puts the sheet row and card number in front of the message. That is the only reason this file includes the connection and card_operations headers and carries the Stamp forward declaration and QDate. The header also defines NewCardRow and RechargeRow itself. Those row types are really the input contract of the writing step, not the reading step.

I plan to move the writing, together with rowPrefix and the row structs, into a ledger-side sheet_batches unit. The card_sheets header will include that unit and keep NewCardRow and RechargeRow as aliases, so parseNewCards and checks such as issuedNumbers and unknownNumbers go on compiling unchanged. The other option is to leave the structs here and have sheet_batches include card_sheets. That would point the ledger back at the imports layer, which is the wrong direction, so I'm putting the types at the bottom. The header comment should now say that everything is checked here before sheet_batches writes the rows. The aliases keep the old field notes (trimmed card number, phone and password; other texts as read; an empty amount is 0).

The callers need updating. The Tdaoru import and recharge handlers will call sheet_batches::issueCards and rechargeCards. The ledger test builders cardSheet and rechargeSheet will switch to the sheet_batches row types and functions. The tests should pin down the behaviour that must survive the move. A failure on any row writes nothing. A refusal's text starts with the row prefix. A number that appears twice in a recharge sheet gets recharged twice. Recharges keep the card's own holder data. Issued records carry the trimmed name, sex and unit and no remark, while the card itself keeps the sheet's text.